When a spreadsheet export is opened in the desktop's default application or in LibreOffice, the launched program inherits our whole environment, including the passwords from EST30_PASSWORD, EST30_ROLE_PASSWORD and any password inside EST30_DB. Those programs have no use for them and should not receive them. Opening the file should keep working as before, but the launched program should get the environment without these passwords.

Today SpreadsheetLauncher::system() opens URLs with QDesktopServices::openUrl and starts soffice with the static QProcess::startDetached. Both hand the child the full process environment, so the settings' passwords travel along. The static startDetached cannot take a custom environment, and QDesktopServices offers no way to filter what it passes on. So I replace both launches with a small helper that builds a QProcess, sets the program and arguments, and applies a cleaned environment before calling startDetached. For the default application I call xdg-open myself, which is what QDesktopServices runs on a desktop anyway, and pass it the URL as a fully encoded string.

The cleaning belongs with the settings, so I add Settings::childEnvironment(). It starts from the system environment, drops EST30_PASSWORD and EST30_ROLE_PASSWORD, and drops EST30_DB only when passwordsIn finds a password in it, so a plain connection string still reaches the child. If findExecutable cannot locate xdg-open or soffice, the program string is empty and the helper returns false instead of trying to start it, so callers see the same failure as an unsuccessful open. A test should check that childEnvironment leaves out the two password variables, removes EST30_DB only when it carries a password, and keeps every other variable.